When SQLite tables are copied to Oracle, a column declared with no type, such as `loose` in `create table t (id integer primary key, loose)`, comes out as the target's default text type (`nvarchar2(255)`). It should be typed by SQLite's affinity rules instead, as text sized from its data, like other columns.

Today `ConvertFieldTypes` hands `info.FieldTypes` straight to `typeMap_.ConvertTypes`. A column declared without a type has no entry in that list, because an empty value counts as none. The type map never sees the column, so it probably ends up with the target's default text type later on. The column names are complete in `info.FieldNames`, so for SQLite to Oracle I rebuild the list from those names, taking each type via `info.FieldTypes.Value(name)`. Untyped columns then reach `ConvertTypes` with an empty type. I still need to check that the SQLite-to-Oracle mapping gives an empty type the affinity result, text sized from the data, and does not drop it.

I limit this to the sqlite→oracle pair and skip it when `LiteralTypeMap()` is set, since a literal map should pass declared types through unchanged. Other pairs keep their current behaviour. I don't want to make the name/value list keep empty values, because that would touch every user of the list. A side effect is that the list now follows `FieldNames` order. A test should pin down that an untyped column holding both 'abc' and 42 becomes `varchar2(` and not `nvarchar2(255)`, and that declared types such as `bigint`, `decimal(10,2)` and `varchar(40)` still map as before.